The geodesy sources, the text helpers, the fuzz target and the benchmark are written in a style that differs from the layout the project wants. Braces sit on the same line as function and struct heads, references attach to the type, trailing comments are padded into columns, and short if-bodies share a line with their condition. The whole set should follow one consistent layout so that future edits do not mix styles and reviews show only real changes. Nothing the code computes, accepts or rejects may change; this is purely about how the source reads.

Today the locator code uses one layout. Function and struct definitions open their brace on the same line as the signature. References are written with the ampersand next to the type, as in `std::string& text` and `const auto& codes1`. Trailing comments on the constants are padded with extra spaces so that they line up in a column, and namespace closers carry two spaces before their comment. Guards such as `if (one.length > kLocatorLength) check.firstTooLong = check.inputInvalid = true;` keep their body on the same line. The long conjunction in `isRealLocator` is broken by hand into three lines of pairs. The header, the UTF-8 helpers, the fuzzer and the benchmark use the same layout, so the style has to change everywhere together.

The need is consistency, not behaviour. The target layout has these features. Function and struct bodies open their brace on a line of their own. The reference or pointer symbol binds to the name. A trailing comment is preceded by a single space. Every if-body goes on its own line, with no braces added when it is a single statement. `template<int Divisor>` is written without the space. Long expressions are wrapped at a wider column, not at hand-picked points. Brace placement for control statements stays as it is: `for (...) {` and `if (...) {` keep their opening brace on the same line, and only function and type definitions change.

I would rather do this with the formatter and a committed configuration than by hand. A manual pass over several files would drift, because some one-line `if` or some padded comment would be missed. It also would not hold on the next edit. Letting the tool produce the layout means later changes stay formatted without anyone thinking about it. The cost is that the tool chooses its own wrap points. In `isRealLocator` the conditions no longer come in tidy field, square and sub-square pairs: the digit checks now share a line with the first sub-square letter check. I accept this in return for layout that no one maintains by hand. The same goes for the benchmark's `push_back` of a braced initializer, which is wrapped after the opening parenthesis.

The comment columns are the other thing I give up deliberately. Aligned trailing comments on `kCodeA`, `kCodeZero` and the rest read nicely, but the alignment breaks whenever a name grows, and then reformatting touches neighbouring lines. With one space before each comment, a diff touches only the line that really changed.

Nothing semantic should move. The things to watch are the multi-assignment `check.firstTooLong = check.inputInvalid = true`, which must stay a single statement under its `if`, and the early returns in `readCharacter`, which must keep their conditions. The `constexpr` table built by `subSquareTerms` must still produce the same values at compile time, because the loop body only moves to the next line. The struct default initialisers in `LocatorCheck`, `Position` and `Normalised` keep their values. Only their comments lose padding.

Verification is about showing that nothing changed. The unit tests for `NormaliseLocators` and `DecodeLocator` should pass untouched. The fuzz target's promises about finite positions and ranges should still hold on its corpus. The benchmark should build and produce the same argument vectors. A useful extra check is that the compiled objects match before and after, apart from line information. The pinned property is that running the formatter a second time changes nothing, so the style is stable.